The record reader and the record format live under the relay's core and its namespace, yet the spectator, playback and live-match code all depend on them. The record code should sit in its own place, apart from the relay, so other parts need not reach into relay internals.

This file is a fuzz-style harness. It feeds a byte stream to a RecordReader in growing pieces and checks after each feed that settledTicks never passes ticks. It then collects the RecordError text, if any, and the recording either way. It includes the reader from the relay's core directory and names brallo::relay::Recording, RecordLimits, RecordReader and RecordError. These record types are shared by the relay, the spectator and the playback code, so keeping them in relay couples viewers to the relay. I am moving them to a brallo/record header and a brallo::record namespace. I am not adding aliases in relay, because a clean rename means no lingering second name.

Here the change is mechanical. I swap the include for the new reader header and requalify the four names. The harness logic, the limits (4096 config bytes, 64 players) and the require check stay the same. Other callers need the same treatment: the spectator, the playback record file, the live match, the record fuzzer and the tests. That probably includes build files too, which still need a look. The existing fuzzers and tests should keep passing unchanged in behaviour.